The database layer's lock tests and the test-support fixtures each keep their own "second process" helper. The database layer's helper starts a fresh program and can run an action. The support one forks and opens the file inside the forked child, which inherits in-process lock bookkeeping. Both kinds of tests should share one trustworthy "another user of this file" helper that reports the error number the other process got.

Today the lock tests use `OtherProcess`, declared in the database layer's shared test header. It starts the lock helper program with a path, options, read-only flag and an action ("hold" or "delete"), and `result()` returns the error number the helper printed. Meanwhile `HeldByAnotherProcess` in tests/support forks and calls `dao::OpenDatabase` directly in the child. It reports only whether the open succeeded, through a one-byte pipe. A forked child inherits SQLite's and the database layer's in-process lock bookkeeping, so its view of the locks is not that of a real second user. It also runs library code after fork, where the child really should only exec.

I'm folding the two into `HeldByAnotherProcess`, which gains an optional `action` argument and a `result()` carrying the error number. I'm keeping that name and dropping `OtherProcess`. The helper program's header comment becomes neutral about who uses it. Everything the child needs (the option and read-only strings) is built before `fork`, and the pipes are made with `O_CLOEXEC`. The child only dups the pipe ends onto its stdin and stdout, then execs `OTHER_PROCESS`, and exits with 127 if the exec fails. The parent reads an integer through `fdopen`/`fscanf`. If the read or parse fails, `result_` stays -1, so a failed start shows up as a non-zero result. The stdin pipe is kept as `release_`, and closing it in the destructor ends "hold". The database suites pull the class in with a using-declaration. The lock and linked tests switch names, and existing callers of the old boolean form still need a look. The tests should still pin down exclusive denial, shared access with options 0, 1 and 4, and `kErrLocked` from "delete" while a transaction is open.